The timing tool that loads a model, assembles the export device set and reads the overview files reports only elapsed wall-clock time for each step. On a loaded machine that figure swings with whatever else is running, so it can't tell whether a step got cheaper or the box was just quieter. Each of the three lines (load, assembly, overview) should also report the processor time the step used, next to the wall time, so runs on shared or busy machines can still be compared meaningfully. The rest of each line's output should stay as it is.

Right now the anonymous-namespace helper is a template that takes a callable. It samples `std::chrono::steady_clock` before and after running the callable and returns the difference as a double. `main` uses it three times: around `controller.LoadModel`, around `AssembleDeviceSet` and around `ReadOverviewFiles`. Each result goes into a `%.3f s` field of a printf line along with device, path, section, tag and run counts. Steady-clock time is the right measure of how long a user waits. It is the wrong measure of what a step costs, because time spent descheduled counts the same as time spent working.

I want the helper to capture processor time in the same call, so every step is measured over exactly the same interval. `std::clock()` from `<ctime>` is the portable choice. Its difference divided by `CLOCKS_PER_SEC` gives process CPU seconds, with no platform-specific calls such as getrusage or GetProcessTimes. It counts the whole process, so any work the steps run on other threads adds to it, which is fine for a cost figure. I could have returned a std::pair or passed an out-parameter. A small struct with `wall` and `cpu` members reads better at the printf sites, though. The struct needs the name `Seconds`, which the function currently has, so the function becomes `Time` to avoid the clash. Wall time keeps coming from steady_clock, so the existing figure does not change.

There are a few edge cases. `std::clock()` can return `(clock_t)-1` when processor time is unavailable, and it can wrap on platforms with a 32-bit clock_t during long runs. For steps of this length in a diagnostic tool, I accept both rather than add checks. The cast to double happens before the division, so the result is never truncated to whole seconds. CPU time can exceed wall time if the steps use several threads, and that is useful information, not an error. The early `return 1` when loading fails still comes before any printing, so no half-filled output appears.

The only other edits are in `main`: the three local variables change type, and the three format strings gain a `(cpu %.3f s)` field with arguments in matching order. I need to check the argument order closely, because printf will not catch a swapped double. Nothing else in the file uses the old helper, so the rename goes no further. To check the change, I run the tool on a model. All three lines should keep their counts unchanged, show wall time as before, and show a non-negative CPU figure that roughly tracks wall time on an idle machine.